Python arguments that are sequences can only be read as lists of strings today. The new inference-model methods take other sequences, such as token ids and per-character rewards. Any non-str sequence should convert into a vector of any convertible element type. It should keep the same errors as now: str is rejected, non-sequences are rejected, and a bad item names the argument.

At present FromPython<std::vector<std::string>>::convert does everything in the .cpp file. It rejects a str with "Can't extract `str` to `Vec`" and rejects a non-sequence with a message that names its type. It then calls PySequence_Fast, and if that fails it names the pending error. Last, it converts each item through FromPython<std::string>. Only that last step depends on the element type. Writing more full specializations, one per element type, would copy the checks. So I am splitting the checks out into sequence_items. It hands back the fast-sequence Ref and its count. A template FromPython<std::vector<T>> in the header then loops over the items with FromPython<T>.

The Ref has to come back through an out-parameter, because items borrowed with PySequence_Fast_GET_ITEM are only valid while it lives. The argument name is still passed to every item conversion. A failure partway leaves out partly filled, as it does now. A str must still be rejected even when T is std::string. Tests should cover a vector of str, a vector of a numeric type, a tuple input, a rejected str, a non-sequence, and an item of the wrong type.